Reading anything from a success value of Error, such as its name, message or summary, currently allocates a fresh internal block. Success values are everywhere, so plain reads should allocate nothing, and they must keep working when static objects read errors after main.

Today Error::impl() is const but hands back a mutable Impl&. Whenever impl_ is null, which is the case for every success value, it creates one with make_shared. So the first read, including one that getSummary() makes through getName(), getCode() or getMessage(), allocates and quietly changes the value. I want a read-only impl() that returns const Impl&: the real block when there is one, otherwise one shared empty Impl. A function-local static Impl would be the obvious choice, but it is destroyed at exit, and a host's static objects may still read errors after main. So I make it once with new and never delete it. Initialising it is thread-safe as a local static.

Because impl() now returns const Impl&, every caller that changed the block through it has to move to a path that allocates on write. That needs a look, addProperty in particular. I also swap the Logger.hpp include for LogDelimiters.hpp, and should check that this file uses nothing else from Logger. Tests should pin down that reading a Success leaves impl_ null, that isError() stays false, that reads after main still work, and that adding a property to a success still works.